The shared invoice-list state is an untyped block of eleven QVariant vectors. Nothing says which slot holds what. The invoice period register and the invoice lists by customer and by number need to share the register's data: the company row it prints, plus per-roll counts and money totals for each number roll in the period. That data should be typed and clearly documented, and it must still be emptied when the program's shared state is reset.

Right now InvoiceListArrays is a std::array of 11 std::vector<QVariant>. ResetSharedState clears it by walking every vector. Any code that fills or reads it has to know by position which of the eleven slots means what, and has to convert QVariants back into counts and sums. For money totals that is fragile, and the summing is lossy. The period register needs named fields instead: the 公司基本資料 rows as [field][row], counts of taxable, zero-rate, tax-free, void and blank invoices per roll as long long, and per-roll sums as platform::Decimal.

I am replacing the array with a struct and keeping the global's name, so probably few call sites have to change. The struct gets a resetRolls(rolls) that sizes every per-roll vector to that many zeros, so the builder can start from a clean, correctly sized set for each period. It also gets a clear() that empties the company rows and calls resetRolls(0). ResetSharedState then calls clear() instead of looping. Any existing code that indexes InvoiceListArrays by slot number still needs a look. A test should confirm that a reset leaves every vector empty and that resetRolls gives equal-length, zeroed arrays.